A receipt's outcome today says little beyond a state name. It does not say when the receipt was accepted, when printing began or when it ended. Once the queue lets go of a printed receipt, its lines are gone. Problems are loose strings with no line number and no register error code. A request's body hash is not kept with its source either.

Callers need a receipt's whole history in one record: lines, errors tied to lines and codes, times and final outcome. The history must come out the same when the journal is replayed, and must still be there after a restart.

The reducer records very little about each receipt. applyReceipt stores the id and a source made of kind and key. applySending marks the receipt Printing. settle sets Finished once no owner list holds the id, and giveUp sets GivenUp. applyProblem appends e.text to a QStringList. Everything a caller sees is built outside the reducer. QueueReceiptBook maps state plus voidedUnderWay to a name, and linesOf rebuilds a receipt's lines from receipt, inFlightLine and queue. A receipt that has finished and left those lists has no lines at all, and nothing carries a time.

QueuedReceipt is about to derive from ReceiptHistory, and the reducer should fill that record. Every event already carries e.at, so taking the times from events means a replayed journal gives the same times. A wall clock read in the book would not. I record accepted in applyReceipt and started on the first sending. A small helper, ended, sets the state and finished, and backfills started when it is still invalid. A receipt whose lines were only skipped, or one cleared before it went out, still gets a consistent start and end. settle, settleAll and giveUp take the time for this. That also means the local lists named ended must become done. applyLine appends the text to the owner's lines, so the lines outlive the queue.

Errors need a line number. I keep linesOut, the count of a receipt's lines gone out or skipped, with the one in flight included. Sending and skipping increment it. A put-back of the in-flight line, and each owner of a line pushed back by a resend, decrement it through backInQueue, clamped at zero. applyProblem then uses e.count when it is positive, and otherwise linesOut, which is the 1-based number of the line just sent. It also stores e.code and e.number.

The outcome mapping moves into the reducer as OutcomeOf, with voidedUnderWay beside it. ApplyQueueEvent recomputes r.outcome for every receipt after each event that applies. I recompute everything, not only the touched receipt, because Voided depends on resends and on whoever heads the receipt, the flight or the queue. An event such as Resent or GivenUp changes that for a receipt the event does not name. Recomputing in the book, as now, would need the live queue and would not work for a record held only by the store. IsFinal replaces the string check in ReceiptOutcome. There is also a Taken event: lines that follow it must not join the receipt just taken. So it clears filling when filling equals e.id, and it is rejected when the id is 0.

Other code has to follow. The header gets ReceiptSource::bodyHash, OutcomeState, ReceiptError and ReceiptHistory. QueueEvent probably gains bodyHash, code and number. receiptArrives copies the source's bodyHash into the event, and applyReceipt puts it back into the source. The book and ReceiptBook should read r.outcome and the history instead of their own helpers. The journal writer and reader probably need to carry the new event fields and the Taken kind. That still needs a look.

Tests should pin several things. Times should equal the events' at values. A receipt whose lines are all skipped should get started equal to finished. A problem should get the right line number after a put-back and after a resend. An explicit count should win over linesOut. Voided should be reported while resends is non-zero, for the head receipt only. Taken with id 0 should be rejected and leave outcomes untouched. A receipt's lines should stay after it finishes, and bodyHash should survive from receiptArrives into the source.